The noise code in ProcNoise has its own private copies of the smoothstep easing curve and linear interpolation. It also turns the hash into a float in [0,1) by hand and writes out the bilinear lattice interpolation twice, once for 2D value noise and again for each z-layer of 3D value noise. Other generators in the project probably need the same building blocks, and hand copies drift apart over time. ProcNoise should use the project's shared math helpers. Its output should not change, and the 2D and 3D paths should use one lattice routine.

Today ProcNoise::hash mixes the seed and coordinates into a 32-bit value and returns (h >> 8) divided by 2^24, which gives a float in [0,1). value(x, y) floors both coordinates and eases the fractions with a local smooth (t*t*(3-2t)). It then lerps the four corner hashes. The 3D value does the same bilinear step once for the iz and once for the iz+1 slice, then lerps the two with the eased z fraction. The easing and lerp live in an anonymous namespace in this file, and the bilinear step is written out twice in total.

My plan is to drop the local helpers and call the shared ones. unitOf<float>(h) handles the hash-to-unit conversion, ease<float> and lerp handle easing and blending, and a generic latticeValue(x, y, easeFn, cornerFn) does the 2D interpolation. I pass the corner sampler as a lambda so one routine serves both cases. In 2D the sampler calls hash(i, j). In 3D it captures iz and k and calls hash(i, j, iz + k), so only the z floor and final lerp stay here. I prefer this to keeping a file-local bilinear helper, because the point is to share one version with other generators.

The risk is that output drifts by a bit. I still need to check three things in the shared header. unitOf<float> must use the same top-24-bit scaling, so results stay below 1.0. ease must be exactly smoothstep. latticeValue must floor the same way for negative inputs, interpolate x first and then y, and match the corner order. A test should compare value() in 2D and 3D against known outputs for a fixed seed, covering negative coordinates and exact integer points. It should also check that hash stays in [0,1).